Each CLI verb (info, scope, flash and maybe others) repeats the same block: parse the arguments, print help on --help, read the common link options, and turn failures into usage exits. The copies can drift apart. I want this handled in one place with identical behaviour for every verb.

Today InfoVerb, ScopeVerb and FlashVerb each call parser.parse and print errorText with kExitUsage on failure. Each then checks "help" to print helpText with kExitOk, and finally calls session.readOptions, printing its error with kExitUsage. The logic is identical, so it belongs in LinkSession next to addOptions and readOptions. The verbs already hold a session and a parser with the common options added. I add a LinkSession method that runs the three steps in the same order and returns -1 to continue, or the exit code to end with. Keeping the order matters: --help must still work without a port, because it is checked before readOptions. Each verb's own checks, such as positional arguments, stay with the verb.

The -1 sentinel only works if kExitOk and kExitUsage are non-negative. I still need to check that, since callers test code >= 0. FlashVerb still declares its own QString error, which it probably uses later, so that declaration stays. Any other verb that repeats the block should switch over too. Tests should cover three cases: --help prints and exits OK even when no port is given, an unknown option returns the usage code, and a missing port reports readOptions' message.